Word extraction for page layout, like plain-text extraction, walks each text line's characters in the order they are stored. When that storage order is not the visual reading order, words come out scrambled. Both paths should produce characters in reading order, so words and text read correctly.

Right now CollectWords walks line->first_char through ch->next. It breaks words on IsBlank and grows each word's box with fz_union_rect over the fz_rect_from_quad of each character. So a word's text and its box both come from storage order. The text extraction in ExtractPageText uses the same raw walk before Trimmed. If a line's characters are stored out of visual order, probably with right-to-left runs or reordered glyphs, the words split wrongly and the text reads backwards. I could patch each loop on its own, but the ordering rule should live in one place. So I'm adding a shared ReadingOrder helper, LineInReadingOrder, that yields LineChar values with c and quad. Both call sites iterate over it.

The box is a union, so it doesn't depend on order. Blank splitting does. The helper must still yield blanks, or words would merge. Plain left-to-right lines must come out exactly as before. Tests should pin down that an ordinary line gives unchanged words and boxes, that a reversed or right-to-left line gives its words in reading order with blanks still separating them, and that an empty line gives nothing.